When the log's temporary remote file can't be created, the error list reports it as "Upload file" for the log path. Ordinary files that fail the same way are reported as "Create remote file". A log that can't be created should be reported the same way as any other file, under the log's own path.

Today uploadFile picks its label from the failure stage. If UploadFailure::Stage::kCreate comes back, it says "Create remote file", and otherwise it says "Upload file". uploadLog sends to remoteLogPath_ plus kLogTempSuffix and always pushes "Upload file" for remoteLogPath_, whatever the stage. So a permission error when creating the log's temp file gets the wrong label. I'll move the stage-to-label choice into one small helper in the anonymous namespace and use it from both call sites. That way the two paths can't drift apart again. The entry should still name remoteLogPath_, not the temp path, because the user knows the log by that name.

For the test, I'll use an SFTP server, because per the code comment only SFTP creates the remote file as a separate request. I'll make Op::kCreate fail on the temp path. The error list should then hold one "Create remote file" entry for the log path with the original error text, and the log file must not exist on the server.